The import file format page only understands fixed-column text files. Users who have delimited exports, such as CSV or semicolon- or tab-separated files, must convert them to fixed widths before they can load them. The page should let them choose between "Fixed Columns" and "Delimited". For a delimited file they should be able to pick the separator and say whether the first row is a header. The preview should show the split columns, and each field should map to a column by number or header name. Switching back must not lose the fixed-column layout. The delimited choice should be remembered for the next import.

Today the input page keeps a single preview string, the rulers plus the file's first lines, and edits the description's fields as fixed positions and lengths. Nothing on it knows about separators, quoting or a header row. I will give the page the raw preview lines, with a UTF-8 byte-order mark stripped from the first line. That way a delimited preview and the header names can be computed from the lines, and the fixed preview still comes from qx::previewText. The delimited preview pads every column except the line's last to its widest field and joins fields with " | ". A line with an unclosed quote shows as kUnsplitLine, and an empty line stays empty.

The two kinds use position differently, so one field list cannot serve both. The ruler positions would be nonsense as column numbers. So I keep the hidden kind's fields aside and swap them in on a switch, and delimited columns start as none. The separator and header flag live in a stored format while fixed columns are showing. Column choices are "(none)" followed by either the header names from the first non-blank line or "Column 1..n". Here n is the most fields any preview line splits into, or the highest column chosen if that is more. When a header is on and a field has a header name, the mapping goes by name, so the position is cleared. recall and choice carry the remembered delimited settings. The Qt widget needs a kind combo, a separator combo and a header checkbox. The import path probably still needs a look so that it reports read problems.

The test should cover the BOM being dropped and a quoted separator in the header name "N;S". It should check the padded preview, the unclosed-quote message, and column choices with and without a header. It should check that a header name typed in a different letter case still resolves, so that field's column reads 1. It should check that switching back restores the fixed fields and the fixed preview exactly. Finally, a fresh page given the recalled choice should open delimited and still restore the fixed fields when switched back.